The character processor clears both per-chunk scratch buffers, the hiss buffer and the one for splice bursts or crackle, on every chunk for every sample. This happens even when hiss fills its buffer anyway, and even when neither splice bursts nor crackle are active in that chunk. That is wasted work in a hot per-sample path running across many lanes. I want that redundant clearing gone, and the extra buffer skipped at output when nothing wrote it. Output must stay exactly the same for every model and setting.

Right now, at the top of each chunk in processLanes, a loop sets noise[j] and extra[j] to zero for all n samples. After that, the tape branch may write splice bursts into extra, and the crackle path may write crackle into it. The output loops of both models then always add noise[j] and extra[j]. When hiss is on, the hiss generation probably overwrites noise for the whole chunk, so clearing it first does nothing useful. I still need to confirm that the hiss fill covers every j up to n. Clearing extra is only needed because the output loop reads it without condition.

My plan is to clear noise only when settings.hissOn is false, and to stop clearing extra at all. A local withExtra flag gets set inside the splice and crackle loops wherever they write extra[j], and each output loop adds extra[j] only when that flag is true. An easier option would be to keep clearing extra and drop only the noise clear. But that still costs a full pass per chunk in the common case where nothing uses extra. The flag avoids the pass and also the add.

The main risk is reading extra before it is set. This is only correct if any loop that writes extra writes every index from 0 to n, and never just a subset. I'll put that rule in a comment next to the declaration, and check both writing loops against it. The flag sits inside those loops, so it becomes true only if the loop body actually runs. A test should compare output sample for sample, before and after, for tape and the crackle model, with hiss on and off and with splices or crackle on and off. It should also run under a checker for uninitialised memory.